The sound tests need tidying. The test that runs without a sound device checks two things in one combined assertion: that exactly one line is printed and that the line says "no sound device". When it fails, the report does not say which of the two went wrong. The test also loops over a made-up driver name as well as ALSA pointed at a card that does not exist, and the made-up driver case is probably not a dependable way to get "no device". One over-long line in the streaming test also needs wrapping.

InitFailsInOneLineAndTheRestQuietly sets AUDIODEV to hw:99, which names no sound card. It then loops over two SDL_AUDIODRIVER values, "nosuchdriver" and "alsa". For each, it calls BASS_Init, BASS_SampleLoad and BASS_StreamCreateFile and expects all three to fail. It then checks in a single EXPECT_TRUE that stderr holds one line and that the line contains "no sound device". When that single check fails, it only prints the output, so I cannot tell whether the line count or the wording was wrong.

I am narrowing the test to ALSA with the missing card. That case is the real situation of a machine with no device. The unknown driver name probably depends on how SDL handles a driver it does not know, and that is not what this test is meant to pin down. I set SDL_AUDIODRIVER once, next to AUDIODEV, and drop the loop. I could have kept both drivers and only split the assertion. But keeping a case whose outcome rests on SDL's own handling keeps the test tied to behaviour we do not own.

The test should then check two things separately. First, an EXPECT_EQ that lines(printed) is 1. Second, an EXPECT_NE that the find of "no sound device" is not npos. Both still stream the printed text, so a failure shows exactly which property broke and what was written. The three calls inside stderrOf stay as they are. In the streaming test, I only wrap the long Frames assignment so the line fits the width limit, without changing its meaning.